The boot tests repeat themselves. Several tests each drive a full connect-and-load sequence against the simulated board just to check one more thing, such as progress steps or a board that was never reset. This makes the suite slower and harder to maintain than it needs to be. I want those checks merged so that each boot run is exercised once and carries all of its assertions. Failed connects should be treated consistently: every kind of connect failure gets the same guarantees about timing, the connected flag, and the bytes on the wire. No behaviour may lose coverage along the way.

Right now BootSequence has one test that boots the whole way and compares the wire log, and a second test that runs the same Init, Connect, SendBsl, SendFirstLoader and SendSecondLoader steps again only to record progress. The first test already passes a CRecordingProgress to SendSecondLoader and TestConnection and then ignores it. I can give each call its own recorder, `loader` and `test`, in the wire-log test. Then I can move the progress assertions there: loader.m_positions has kFlasherSize - 1 entries with 50 + 50c/n for each c, and test.m_positions has 255 entries of (i + 1) * 100 / 255. The separate checks for back() == 99, front() == 0 and back() == 100 follow from those loops, so I can drop them. I'll rename the test so it says it covers the progress too.

BoardNotResetFailsConnectAfterOneReadLimit is really a BootFault case written out by hand. The parameterised suite already walks the steps and compares the failing step and the error text. OtherCpuId and CableOffAtZero fail at Connect with the same "Error setting up communcation with C167" text. So I'll add a "BoardNotReset" case that sets bNoAnswerToZero and expects EStep::Connect. Its extra checks then become generic for any connect failure. I'll take a time stamp before Connect. When eFailed is Connect, I'll check that less than 2000 ms passed, that m_bConnected is 0, and that SendBsl then returns -1 with "Error not Connected". I'll also check that ToBoard() is exactly the single 0x00 byte.

The lower bound of 400 ms only makes sense when the board stays silent and the link waits out its read limit. A wrong CPU ID or a hang-up can fail sooner. So I'll apply that bound only when faults.bNoAnswerToZero is set. The ToBoard check is now stricter for the older Connect cases. I'm assuming that for OtherCpuId and CableOffAtZero the link sends just the 0x00 request and nothing after it. That is probably true, because Connect fails before anything else is sent, but I need to confirm it, especially for the hang-up case.

LoadersNeedAConnectionAndSendNothingWithout calls SendBsl, SendFirstLoader and SendSecondLoader without ever connecting. It expects -1 and "Error not Connected" from each, no progress, and an empty wire log. The new connect-failure block covers SendBsl after a failed connect. It does not cover SendFirstLoader or SendSecondLoader, and it does not cover the case where Connect was never called. Before I delete that test I want to check whether another test already covers those loaders refusing to run unconnected. The init tests elsewhere are being reworked around boot operations that need Init first, so coverage may already exist there. Once that test is gone, `<functional>` has no user in this file, so the include goes too.

One edge to watch is that the elapsed time now includes nothing beyond Connect, because everything after it is skipped on a connect failure. That keeps the timing the same as in the old standalone test. Another is that the fault case's lambda ignores its long long argument, just like the neighbouring cases do.

After the change, the tests should pin down the exact wire bytes and the stage of a full boot, together with both progress series, in a single run. For every fault that stops at Connect, they should pin down the failing step and its text, the time limit, that later calls know they are not connected, and that only the request byte reaches the board. For the silent board alone, they should also pin down that the link waits at least one read limit.